Scripts cannot fill a combo box, list box or memo through its Items or Lines. Calls such as cb.Items.Add('one') or m.Lines.Add('first') run without error, but the control stays unchanged, and m.Lines.Count afterwards does not count what was added. Setting b.Font.Style := [fsBold] and passing a button set such as mbYesNo to MessageDlg also do not behave reliably. Items and Lines should act like real TStrings that read and change the control directly, as they do in Delphi. Font styles and dialog button sets should work. Together, these let ordinary form-building scripts run as written.

Today the Lines getter on TMemo builds a brand-new TStringList on every read. It splits the memo's plain text on newlines and copies the result in. The Items getter shared by TComboBox and TListBox does the same with the item texts. Only assigning a whole list back through the setter reaches the control. So any member call on the result, such as Add, Delete, Clear or writing Strings[i], lands on a throwaway copy and is lost. Each read also parents another string list to the widget, so a loop that touches Items repeatedly keeps piling up child objects.

The cause is that a snapshot is handed out where a live view is needed. Copying back after each change will not work, because the host gets no notice when the script mutates the list. Instead I want a TStrings whose count, get, insert and remove go straight to the control. The strings module is gaining a view object driven by a small backend of callbacks, so on this side I write a linesView helper. It picks the backend by widget type: QComboBox maps to itemText, insertItem, removeItem and setItemText. QListWidget maps to item text, insertItem and takeItem, deleting the taken item. QPlainTextEdit re-splits and re-joins its plain text on each operation. The memo gets no put, so replacing a line falls back to the default, which the header describes as remove plus insert. Its clear simply empties the memo.

I cache the view on the widget in a dynamic property, scriptLines. Every read of Items or Lines then returns the same object, and nothing accumulates. The view is parented to the widget, so it goes away with the control. One getLines/setLines pair now serves TMemo.Lines and the Items of both list controls. getLines raises "The control has no lines" if the widget is none of the three kinds. setLines copies the assigned list's strings into the view through setStrings, so assignment replaces the control's contents in place.

For the memo, empty text yields zero lines, so a fresh memo reports Count 0 and the first Add produces exactly one line. Text ending in a newline will show a trailing empty line. That matches the split-on-newline reading the old getter used. The combo and list backends index directly, so bounds checking probably has to come from the shared strings object. That still needs a look.

Separately, the Font.Style setter and MessageDlg's Buttons argument read their set values with intArg. Sets are probably carried as unsigned 64-bit masks, so I read them with arg(...).toULongLong() and cast to qint64 before passing them on. That keeps high bits intact and avoids whatever intArg does with such a value. MessageDlg lives in the host functions file and needs the same treatment there.

A test should build a form with a button, combo box, memo and edit. It should add two combo items and select index 1, add two memo lines, and set a bold blue font. It then checks that cb.Text is "two" and m.Lines.Count is 2. It also checks that fsBold in Font.Style and the clBlue comparison hold, and that MessageDlg with mbYesNo answers mrYes with the "Confirm" caption. The same test covers InputBox returning its default. The test must also assert that the engine reports no error, so a silent mismatch cannot pass.